Pregame work such as the point-spread calculations asks the same roster questions many times for every team. These questions include finding the nth player at a position, counting players at a position, and counting available or uninjured players. Each check reads a single player stat through the general player accessor, one slot at a time, so these scans are slower than they need to be. The goal is to make these roster lookups cheaper while keeping every returned slot and count exactly the same, including the aggregate defender and lineman groupings and the injury and availability rules.

The four roster scans here are Get_Team_Position_Player, Get_Team_Uninjured_Position_Player, Count_Team_Position_Players and Count_Team_Available_Position_Players. Each one loops from slot 0 up to Roster_Count(team). For every slot it calls Player_Position or Get_Player_Vital_Stat, which probably resolves and checks the team and slot on each call before returning one entry of Vital_Stats. Count_Team_Position_Players goes through Plays_Position for every slot, even when the position asked for is a plain one. These functions sit in the loops that rate teams, so the accessor overhead is paid once per slot, per query, per team.

The repeated work is unnecessary because the roster is a packed array. Universe.Teams[team].Players is contiguous, and the slots below the count are the live players. A team whose count is greater than zero must have a valid team code. So I can take the roster pointer once and index Vital_Stats[VITAL_POSITION] and Vital_Stats[VITAL_WEEKS_OUT] directly. I will add a small Roster(team) helper with a comment stating that invariant. I will only fetch the pointer when count > 0, and use nullptr otherwise. In that case the loop body never runs, so nothing is dereferenced. The same holds for a negative count. I need to confirm that Roster_Count really returns zero or less for a bad team code, since the whole shortcut depends on that. I also need to confirm that Get_Player_Vital_Stat is a plain read of Vital_Stats, with no translation or default value, or the direct reads would change results.

I considered making Get_Player_Vital_Stat itself cheaper. It serves many other callers, though, and its checks protect paths that do not already have a valid count in hand, so I would rather leave it alone. Count_Team_Position_Players keeps its Plays_Position path for ANY_DEFENDER_POSITION and ANY_LINEMAN_POSITION. Those aggregates map a player's own position onto a group, and copying that mapping would risk drift. Only the exact-position case switches to the direct comparison, which is what Plays_Position reduces to for a non-aggregate position.

The edge cases stay as they are. The early return for n < 0 in Get_Team_Position_Player remains. The injury tests keep their exact comparisons: weeks out >= 1 means skip in the uninjured search, and weeks out < limit means available in the availability count. The fallback after the uninjured search, which builds the team abbreviation, does not change. The point-spread caller in Play_Game is also being scoped to one ratings view, but the results of these functions should be identical either way.

A test should compare the new functions against the previous per-slot accessor results across real rosters. It should cover the nth match and a request past the last match, which returns -1. It should cover injured players at exactly 1 week out and at exactly the availability limit, and both aggregate positions. It should also check that a team with an empty roster returns -1 or 0 without touching memory.